Single-line rich edit fields in our dialogs sometimes come up blank. When a dialog fills its fields while its window first opens and lays out, for example with a folder path during the window-init notification, the text is in the control but not painted. A long path that is wider than its field disappears completely, as though it had been scrolled out of view. Text set after the window has opened displays normally. Fields filled at open time should show their text at once, whether the text is short or longer than the field. It matters because users see empty path fields in dialogs that are in fact filled.

CTxtWinHost::SetClientRect stores the new rectangle in m_clientRect and converts its width and height to HIMETRIC for m_extent. Then it calls NotifyPropertyChange with only TXTBIT_VIEWINSETCHANGE. So the text services engine is told the inset changed, but not that the client rectangle itself is different. My reading is that the engine then keeps the view it already had. Before the first paint, that view is empty.

That explains the symptom. A dialog that sets text during "windowinit" gives the engine text while its view still has no size. The engine lays out and scrolls that text as if not one character fits, so the caret-driven horizontal scroll in an autohscroll field pushes the content off to the side. A short string may still draw badly. A long one ends up entirely out of sight. Text set after the window has painted once works, because by then the engine has a real view.

One option is to repaint or re-scroll from the dialog or the control after window init. That treats a symptom in every caller. The host is where the rectangle changes, so the host should report it correctly. I'll pass TXTBIT_CLIENTRECTCHANGE together with TXTBIT_VIEWINSETCHANGE, setting both bits in the mask and in the value. Then every rectangle change makes the engine re-query the view. I'll keep the inset bit, since the extent is recomputed here too. I should check that a repeated notification on an unchanged rectangle costs little, and that the Activate path, which also takes a rect, doesn't need the same treatment. That still needs a look.

The test should reproduce the real dialogs rather than a simplified control. I'll use a layered ManagedWindow with three RichEdit fields built from skin XML. Each field is single-line, autohscroll, non-rich, uses font 0 and white text on a black background, and sits in a 36-high row. A notify receiver fills "short" with a brief path and "long" with a path wider than the field, and it does this on "windowinit" from inside the window's own init. I'll pump until there are offscreen pixels, set "later" after opening, and force a repaint through the repaint timer. Then I'll count bright pixels inside each field's rect in the offscreen buffer. The buffer is bottom-up, so I index rows from size.cy - 1 - y. I'll require more than 20 bright pixels in each field.

The "later" field is the control case, so a failure there points to the harness, not the bug. The "short" case pins down the open-time path. The "long" case pins down the scroll-away behaviour, which was the worst symptom. I'll put the window at a fixed topmost position without activating it, so that focus doesn't move the caret or scroll the text and confound the check.